Each program that settles interrupted commits writes its own small lambda to send the rollback lines to the UI pane. There is also a separate ExternalUI overload of settle_folder in the PS export code. These copies should become one shared way of doing it, so that every program reports rollbacks the same way and the duplicate overload can go.

Today settle_folder in this file takes a SettledCommitLog. The stacking task, the unwrap task and snaphu_unwrap each build their own lambda that emits appendShowText. The interferogram-list builder also checks `if (ui)` inline before it emits. The PS export code has its own settle_folder(folder, ExternalUI*) and a settle_burst_folders helper. Both of those duplicate the generic one. I am adding settled_log_to(ExternalUI*) next to settle_folder. It returns an empty log for a null ui, and settle_folder's contract already treats an empty log as "not reported". Otherwise it returns a lambda that captures the pointer and emits the line as a QString. Because of this, the file now includes QString and external_ui.h, and the header forward-declares ExternalUI.

I am not adding a second settle_folder overload that takes a ui. That would keep two entry points alive. A factory for the log also serves callers, like build_intf_list, that combine the UI with a file log. The PS export overload and settle_burst_folders go away. The callers switch to settled_log_to. The burst folders get settled as read_date_geometry reads them, and it now takes a log, but its side still needs a look. The lambda captures the raw pointer, so the ui must outlive the log. Tests should pin down two things. A null ui gives an empty function, so nothing is emitted and nothing crashes. A real ui gets each line exactly once.